When an editor simulation test fails on a QString comparison, gtest prints the value as raw bytes, not readable text, so the failure is hard to diagnose. The shared test helper that stores a simulated motion page also gives every pose a pause equal to its number. Playback tests need longer pauses, so the line can fall quiet between poses.

The shared helper header is where I fix both problems. QString has no PrintTo overload, so gtest falls back to a byte dump when an EXPECT_EQ on text fails. I define an inline PrintTo for QString that writes the value quoted via toStdString. It goes at global scope, before the posewrighttest namespace, and since QString lives in the global namespace, argument-dependent lookup picks it up. Gtest therefore finds it through its unqualified lookup of PrintTo, but I need to confirm that it is the overload chosen.

storePage currently sets each pose's pause to its index p. I add a trailing pause parameter that defaults to -1. A negative value keeps the old per-pose numbering, so existing callers are unaffected. Any value of zero or more applies to every pose. It is cast to uint8_t, so values above 255 wrap, and callers should stay in range. I chose a default argument over a second helper because the rest of the page layout stays identical. The tests that matter are a playback test that passes a long pause and checks the main view animates until the controller reports OK, and a check that the default still stores pause p.